Several test helpers open a loopback TCP socket the same way, each with its own copy of the socket/bind/listen/getsockname code. In some copies the descriptor leaks when a step fails, and in others it is closed even when it was never opened. One shared helper should open the socket, report failure with errno kept, and close what it opened.

TunnelSink builds its listener by hand. It creates an AF_INET socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 1, and reads the kernel-chosen port back through getsockname. If any of those steps fails, it logs a failure and returns. The descriptor stays open, though, and the socket() result is never checked. The destructor then calls close(listen_) no matter what happened. BoundSocket and RefusingProxy have near-copies of the same sequence, differing in whether they listen, in the backlog size, and in that they check the socket() result.

I am moving this into testing::LoopbackSocket(backlog, port). It skips listen when the backlog is 0, so BoundSocket keeps an unlistening port that refuses connections. On failure it closes the fd itself, keeps errno so the existing strerror message still reads right, and returns -1. On success it returns the fd and writes the port. TunnelSink then only checks for a negative result, and its destructor closes only a valid descriptor. A test should check that the returned port is non-zero, that a listening socket accepts a connection, and that a socket with backlog 0 refuses one.